The program's standard dialogs are unreliable in several ways. A message or input box sizes itself to its text, so a longer Chinese caption, or the program's name when there is no caption, gets cut off in the title bar. A very long message or prompt can run past the screen instead of wrapping, and markup inside a file name shows up formatted. The file dialog speaks Chinese only if a translation file is found on the machine, and its sizes and dates follow the system's language. Under the dark skin, the file dialog's tool buttons lose their pictures. All of these should work properly.

Today KavroMain loads a qtbase_zh_CN translator from QLibraryInfo's translations path and installs it if the load succeeds. That has two weaknesses. When the file is missing, Qt's dialogs fall back to English. Even when it loads, only the strings change. The default locale stays the system's, so the file dialog's sizes, types and dates can still come out in another language. The setup also lives in KavroMain, so nothing outside the running program, the tests included, gets the same dialogs the user sees.

I want one static call on QtPrompter, SpeakChinese, that makes Qt's own texts Chinese and sets Chinese as the default locale, made once before the first dialog. TKavroApplication's constructor becomes out-of-line and makes that call, and the translator lines and their includes leave KavroMain. The test fixture calls it right after App(), so the tests exercise the same path. How the texts are found, so that they no longer depend on a file on disk, still needs settling in the prompter's source.

For the boxes, QMessageBox and QInputDialog size themselves to their contents and ignore the title. I plan a static TitleWidth that estimates what the window manager needs to show a whole title. For an empty title it measures the application display name, since that is what the frame shows. Each box is then widened to at least that width. A long text needs two more things: its width must be capped to the screen, and it must wrap. A run of 300 CJK characters has no spaces to break at, so word wrap alone is not enough. The message label should also be plain text, so a `<b>` in a name or path shows literally.

The file dialog has to be Qt's own widget, not the native one, or none of this reaches it; the test checks DontUseNativeDialog. Under a stylesheet that pads QToolButton, the back, forward, parent, new-folder and view-mode buttons crop their standard icons. The prompter probably needs to give those buttons room or restore their icon size after the skin applies.

The tests run against a QtPrompter, with WithModal as the driver. It polls activeModalWidget every 5 ms, waits for an optional ready predicate, runs the checks once, rejects the dialog, and asserts that the dialog was actually seen. The file dialog's model fills asynchronously, so its ready predicate waits until the tree view's root shows two rows: a sub folder and a twelve-byte a.txt. The assertions cover several things:
- the headers read 名称 and 大小;
- the folder's type is 文件夹 with an empty size;
- the file's size is "12 字节", and its type contains neither "File" nor "document";
- each date equals the zh_CN short-format rendering of the file's lastModified;
- the Open button text starts with 打开 and Cancel reads 取消.

For titles, I use a test-side bar that is independent of TitleWidth: the bold application font's advance plus 100 for the frame buttons. The message box checks are:
- with a caption, the box width reaches that bar;
- without a caption, it reaches the bar for a display name set just for the test and restored afterwards.

The long-message check wants the frame within the screen's available width and the label at least three lines tall. The input dialog gets the same title and wrapping checks, plus 确定 and 取消 on its buttons.

The skin test sets a stylesheet with a known background and border colour. It grabs each tool button and counts pixels that are far from both colours, requiring at least 40. It clears the stylesheet at the end so later tests are unaffected.